When the chosen language cannot be stored (for example, the disk is full), the window still switches to it. At the next start the choice is gone, and texts read by number stay in the old language. The user should be told why, and the language should stay unchanged. Separately, with no dictionary loaded, the window keeps the design's placeholder caption instead of the application's title.

Today TranslateMainWindow ticks the menu item for the requested language before it tries the switch. It then calls lingue.IdLingua(language, notStored) and goes on as if the switch worked. If the store fails, the captions come out in the new language while the stored choice, and the texts looked up by number, stay in the old one. I check lingue.IdLingua() after the call. If it still differs from the request, I fill notStored with the reason, using "the file is missing" when no reason comes back, and fall back to the current language. CheckLanguageItem then runs afterwards, so the ticked item is the language actually in force. Going through a local why string keeps this working when notStored is null.

In the no-dictionary early return, I set context.Texts.AppTitle to the built-in English name and set the window title with ReleaseText. The tests check six things on a failed store: the box is shown once, it names the file and the reason, the captions stay in English, item 0 is ticked and item 1 is not. They also check that the title starts with the application name when there is no dictionary.